In batch mode, a report run always ends with exit code 0, even when no report was written. There is also no way to write a result table from the command line. Scripts need a failing exit code when the output is missing. They also need a /TAB option that writes a table of kind 1 to 3, with an optional point count, as text.

In the Workspace constructor I wire the shell services to concrete functions. readDataFile, writeDataFile and produceDrawing are already connected. The services struct now declares writeBatchReport as returning bool and adds writeBatchTable taking a kind and a point count. The command-line evaluator treats a missing or failing service as exit code 1, so if I leave these unset here, every /I run and every /TAB run exits with 1. I connect both in the same lambda style as the others, forwarding to WriteBatchReport and WriteBatchTable. That means including the calculation-report and result-table headers.

I forward kind and points unchanged instead of checking them here. WriteResultTable already refuses a kind outside 1..3. The parser turns a non-numeric points text into -1, and the comment there says the refusal happens when the table is written. I still need to check that WriteBatchTable actually rejects a negative count. Tests should pin exit code 1 when the report service returns false, and the kind and points parsing for /TAB.